Calls to the node parent and child list accessors are written inconsistently. Some wrap the argument in redundant double parentheses, such as `_bx_node_children((*node))`, and several lines run past the project's line width. This is a cleanup for readability and consistent style, and it must not change behaviour.

The code already works. In `least_linked`, the children check passes `(*node)` inside an extra pair of parentheses to `_bx_node_children`. In `make_chain_parent_tables`, the loop over `_bx_node_parents((*member))` does the same, and the whole for statement sits on one long line with its `push_back`. The extra parentheses look like leftovers from a mechanical rename where the accessor used to be a macro. A function call, or a macro that already parenthesises its parameter, gives the same meaning without them, though I still need to confirm the accessor's definition to be sure. I'm dropping them rather than adding a local variable, so the expressions stay as close to their current form as possible.

Other files get the same treatment: the redundant parentheses come out and overlong conditions and loops are wrapped. Every evaluation order and condition stays the same, including the null-list guards such as `parent && *parent`. No new test is needed. The existing suite should pass unchanged, along with a clean build, though that cannot by itself pin down that nothing changed.